Ordinary stores on the fast direct-store path give up whenever another master's data cache snoops the page. With several masters sharing memory, those stores fall back to the slower handler. I want them to stay on the fast path, while the other masters' data caches still learn of every write.

Right now `page_fill` works out `snooped` for each page entry, and `page_write` calls `bus_snoop_write` directly when it is set. `store_direct` lives in code that only forward-declares `amba_bus`, and it returns false for any snooped page. So every shared page loses the fast store. To snoop from there, I let the `memory_page` entry carry the snoop routine as a function pointer, and `page_fill` sets it to `bus_snoop_write` next to `snooped`. `page_write` then calls through the entry too, so both paths share one mechanism. The other option is to pull the bus declarations into the store path's header, but that adds a dependency just for one call.

The pointer defaults to null. It is only called when `snooped` is set, and `page_fill` always assigns it alongside `snooped`. Any other place that builds entries still needs a look. In `store_direct` I keep the plain untimed, unsnooped case inline and move the timed-or-snooped case out of line. A test should pin down two things. A fast-path store by one master must update or invalidate the line that another master's data cache holds. The bus cycles charged must be the same as before.